The restore tests no longer match how device rows and diagnostics behave. They change a listed row's search record by writing into it directly and then refreshing the row's identity by hand, which is easy to get wrong. The key-mismatch test also expects the device's MAC in the warning exactly as the test spelled it. The tests should use the supported way to edit a row's record and expect the MAC as the diagnostic prints it.

Today this file changes a row's MAC in two steps. In macAtTwoAddressesSendsNothing, `mac` is copied into the forged row's `szMac` through the mutable `record()` and then `refreshIdentity()` is called. Keeping those two steps paired is left to every caller. DeviceInfo now offers an edit call that hands the record to a callback, so a row's identity should probably stay in step with its record without a separate refresh. The device-info and panel-page tests are moving to that form too. I will do the same here: one call with a lambda that captures `mac` by reference and does the same `qstrncpy`, bounded by `sizeof r.szMac`. The forged row must still carry the victim's MAC when `replaceSearched` lists it, so the test keeps checking a MAC seen at two addresses.

In nextSessionAfterKeyChange, the ignored warning matches the raw `mac` bytes. The mismatch diagnostic probably names the device by its canonical MAC. A spelling that differs only in case or separators would then fail to match, and the test would report an unexpected warning. I will match on the escaped `canonicalMac(mac)` instead, which means including `MacAddress.h`. The `KeyPinStore::pin(mac)` lookups stay on the raw value. The test should still show three things: the login is refused before the password is sent, the status is `DevStatusKeyMismatch`, and the warning names the device in canonical form.